The archive benchmarks report throughput, but judging what the archive layer costs means reading each archive figure and dividing it by hand against the zlib yardsticks. That is awkward because the yardsticks are currently registered after or between the archive runs. Each archive run should instead report its rate directly as a share of plain in-memory zlib and of zlib doing the same file traffic. The file-based extract yardstick also skips the stamping of file times that the archive performs, so that comparison is not quite like for like. The file's header should explain how to read the new figures.

Today the file defines six benchmarks and registers each one right after its definition. The run order is therefore in-memory deflate, archive pack, in-memory inflate, archive extract, and last the two POSIX-file yardsticks. Each benchmark sets only its bytes processed. Anyone who wants to know how close the archive gets to zlib has to line up four numbers by hand, and the yardsticks that matter most, the ones with the same file traffic, run last.

I want BM_ArchivePack and BM_ArchiveExtract to carry two extra counters: their rate divided by the in-memory yardstick, and their rate divided by the POSIX-files yardstick. The library computes its bytes-per-second figure only after the benchmark function returns, so one benchmark cannot read another's result. I'll keep my own figure instead. A small helper records a steady_clock time point just before the timed loop. After the loop it returns iterations times totalBytes() divided by elapsed seconds, and it returns zero if no time passed. Steady wall time fits here because every benchmark already uses UseRealTime. Starting the clock after the setup work, such as building the streams in BM_ZlibInflate or the member ranges in the POSIX inflate, keeps that preparation out of the figure, which matches what the library times. Each yardstick stores its rate in a function-local static struct. The archive runs read those values and set "of_zlib" and "of_zlib_files" through a helper, which skips a counter whose yardstick is zero.

The library calls a benchmark function several times while it settles the iteration count. Each call overwrites the stored rate, so the value left behind comes from the last call. I take that to be the real run. Because the shares depend on run order, I'll move every BENCHMARK registration to the end of the namespace and order them: deflate, deflate with files, pack, inflate, inflate with files, extract. A short comment will say why the order matters. If a filter leaves a yardstick out, its slot stays zero and the matching counter is simply absent, which is better than printing a ratio against nothing. Repetitions probably pair each archive run with the latest yardstick value, which is good enough here.

The POSIX inflate yardstick writes a temporary file and renames it, but it never sets the file's times. The archive stamps each extracted file with the member's date. I'll add a futimens call with a fixed timestamp before the close so that the yardstick does the same system-call work. Its preceding comment will change to say the file is stamped as well as renamed. The header comment will explain the two counters and mention that running with TMPDIR=/dev/shm removes disk speed from the figures. The new code needs chrono and sys/stat.h.

I considered asking the library to compute relative figures. Nothing in its counter flags relates one benchmark to another, though, so explicit shared state is the simplest honest route. I also considered deriving the rate from the library's own timer, but it isn't exposed in a usable form from inside the function.

To check the change, I'd run the full set and confirm that both archive benchmarks show both counters. A run with a filter that excludes the zlib yardsticks should show no share counters. The POSIX extract yardstick should leave output files carrying the fixed timestamp. I'd also confirm the listed order follows the new registration order.